The fast engine picks its vector code through a vector-set value that each channel chain stores and hands to every vector helper one call at a time. That choice is tied to x86 widths, and the engine's promise of the same bits holds only on x86-64. I want the engine to choose its instruction set once, when it is prepared, from a set of targets that can grow past x86, and to give the same bits on every machine. The tests and the benchmark should be able to run the engine on each instruction set the processor has and compare them.

Today each ChannelChain gets a VectorSet in prepare, which defaults to detectVectorSet(), and keeps it in a member that starts as VectorSet::sse2. The static processRun reads the set from chains[0] and passes it to tanhOf and to AllpassChain::process, while readLoop hands each chain's own set to sineOf. The delay lines' readRun takes no set at all, so the taps of the echo, the loop and the two diffusers run whatever single path that code has. The choice is an enum that every helper switches on. Adding a target, for example one that is not x86, would mean a new enum value and a new branch in each helper. The header also promises identical bits only on x86-64.

I want the instruction set to be chosen once, as a table of vector kernels, one table per target. The owner, StereoEngine, picks a table in prepare. By default that is the best table for this processor; the tests and the benchmark can name another. processRun then takes the table as its first argument and passes it down to readEchoes, readLoop, diffuse, allpass, every readRun and AllpassChain::process. The chain keeps no copy, so I drop both the vectors member and prepare's second parameter. The chain no longer calls the library's sine copy itself, since the sine now comes from kernels.sine, so the include of LibrarySine.h gives way to Kernels.h.

I could instead keep a pointer to the table in each chain. But processRun already works across several chains and was taking the set from chains[0] on the quiet assumption that they all agreed. Passing the table in makes that one shared choice explicit, and the chains cannot disagree. Extending the enum is the other option the code suggests. I reject it because it leaves the dispatch scattered across the helpers, which is the thing I am trying to remove.

There are edge cases in the engine. Its pointer to the table should start at the best table, not at null, so a process call that comes before any valid prepare still has something to point at. An unprepared engine passes its input through unchanged anyway. When the rate is outside kSampleRates, prepare returns before it assigns the table, so the earlier choice stays. The table must also outlive the engine, because the engine holds a pointer to it. That is probably fine if the tables are static objects, but it needs a check.

The static_assert that ties AllpassChain::kStages to tank::kDispersionStages no longer belongs in this file once it stops depending on how the all-pass is dispatched. I need to make sure that check still exists wherever AllpassChain and the tank's constants meet, rather than losing it. Other code has to follow. AllpassChain::process gets the table first and loses the set at the end. DelayMemory's readRun, and the echo and loop lines that use it, take the table too. StereoEngine's prepare takes a table, and its comments change from widths to instruction sets, along with the "every machine" wording. The test helper renderChain passes the best table. The benchmark registers an "engine on" run for each target the processor has.

The tests should pin down that every table this processor can run gives the same output bits as every other, for stereo and mono and over blocks of different sizes. They should also check that the default prepare uses the best table, and that the chain still matches the plain reference chain it is held to. A test should also cover a preparation at an invalid rate followed by a valid one, to show that the chosen table survives and processing is deterministic.